The storage contract tests break against the SQLite store now that it keeps a rollback journal instead of a write-ahead log. Today each test opens a database and then deletes its file while the connection is still open, and SQLite then refuses to write. Each test needs its own writable database, and no stray files should be left in /tmp afterwards.

Today OpenSqlite builds a path from /tmp and the process id, unlinks any old file, opens the store ReadWrite, then unlinks the file again on the theory that the open connection keeps it alive. Under WAL that apparently got by. With journal_mode=DELETE, though, SQLite refuses to write a database whose file was unlinked while open. So every write in the SQLite contract tests fails. Reusing one pid-based path also makes every OpenSqlite call in a run share a name. Only the unlinks kept the tests apart.

The other test file already has a TempDir helper that makes a folder with mkdtemp and removes it with rm -rf when it is destroyed. I'll move it into tests/support/temp_dir.h under namespace test and use it in both files. In OpenSqlite, a function-local static TempDir holds the folder for the whole test run. A static counter gives each call a fresh numbered file, so no test sees another's data. Because the directory is static, cleanup happens once, at exit. A test should confirm that writes succeed and that two opens are isolated.